Several small problems in the main keying window. Clicking anywhere on the status bar steps the keying speed, including the lamps and the gaps between panels, when only the speed display should do that. Esc cannot stop a transmission or tune unless the right widget has focus. Opening the WinKey configuration a second time adds another window instead of bringing the open one forward. When the software keyer's dedicated serial port is closed or its device disappears, the KEY/PTT lamps still look normal. The old port error notice also stays up after the port reopens. All of these should behave as the operator expects.

Today `connectKeyerMenus` installs the form as event filter on both `sBar_` and `speedLabel_`, and `eventFilter` steps the speed for a mouse press on either one. Because of that, a click on a lamp or on an empty part of the bar also changes the speed. I will drop the filter on `sBar_` and react only to `speedLabel_`, so the speed display stays the only speed control. In `showWinKeyConfig` a new `FrmWinKeyConfig` is created on every call, so I will keep a guarded pointer to it and bring the open one forward if it is still visible. The assign-key dialog gets the same treatment through a shared helper.

For Esc, the constructor will install the form as an application-wide event filter. The existing `eventFilter` then becomes the place that catches Esc. This is wider than the old per-widget filter, so the conditions need care. The watched object must be a widget, checked before the cast. It must belong to this window or one of its dialogs, and a helper from the dialogs header is meant to decide that; I still need to confirm it treats child dialogs as belonging. A transmission or tune must also be under way. Outside a send, Esc has to reach dialogs normally so it still closes them. Inside a send it is consumed and calls `transmit_.abort()`, the same path Abort uses. The speed-label branch still returns true, so that press is consumed.

The port state needs to be visible. I will connect `SerialLine::lost` on `cwControl_` to a handler that unchecks the dedicated-port menu item, greys the lamps, and either ends the transmission or posts the notice. It should ignore the event when WinKey is selected or the software keyer is not on the dedicated serial port. The lamp refresh has to run in three places: after `openWinKey` in `chooseWinKey`, after `toggleDedicatedSerialPort`, and after the software keyer opens. Otherwise a grey state could outlive the condition that caused it, or never appear.

In `toggleDedicatedSerialPort`, the notice text currently hard-codes "CW Port error : ". I will switch it to `PortErrorText`, which `sharedLinesFailed` already uses, so the wording matches everywhere. When the port is open afterwards, I will withdraw any earlier port notice. That withdrawal probably matches notices by their prefix through `PortErrorText(QString())`, and I should check that `withdrawNotice` really compares that way.

Tests should check these cases. A press on `sBar_` outside the speed label leaves the speed unchanged. Esc in the macro editor during a send aborts it, and Esc while idle does nothing to the transmission. A second WinKey-config request raises the existing dialog and opens no new one. Firing `lost` on the dedicated line greys both boxes and shows a port notice, and reopening the port clears both.